The column lookup for cell references should work out a column from every letter in the reference, wherever it stands, and should ignore `$` anchors and letter case. Anchored references like `$B$2`, mixed-case ones, and ones with letters after the digits should still resolve. Bad references are still rejected.

The tests for referencedColumn already pin down plain references: "A1" gives 0, "XFD7" gives 16383, and lowercase "b2" gives 1. They also reject "0", "", "XFE1", "ABCD1" and "$1". What they don't cover is a reference whose letters are not one leading run. My guess is that the parser reads letters only from the start, so a leading `$` or a letter after a digit either stops it early or makes it reject the input. I need to check the current loop to be sure. The rule I want is simpler: skip every non-letter character and fold each letter, in either case, into the base-26 column.

With that rule, "$B$2" gives 1, "aB3" gives 27 with mixed case, and "A1B" also gives 27 because the trailing B still counts. These three are the cases the test should pin down. The existing rejections must still hold. "$1" and "0" have no letters at all. "ABCD1" has too many letters. "XFE1" goes past 16383. So both the letter-count limit and the range check have to apply to all letters collected, not just the leading run.